The command line is getting a backtest command that plays a spin file in memory and reports statistics on it. On a large file this can take a while, and it should show the same self-rewriting progress line on a terminal that the spin import already shows. Today that progress line only exists inside the import command, so the backtest would either run silently or need a second copy of it. I want one progress display that both commands share and that behaves the same in each.

The import command has a private TerminalProgress class in its anonymous namespace. It writes "\rChecking the file... N%" or "\rImporting spin X of Y... N%" to stderr, and only when the environment says stderr is a terminal and total is positive. It throttles to one update every ProgressEveryMs, which is 100 ms, but it always draws the final step. The destructor ends the line with a newline if anything was shown. importSpins wraps the object in a lambda to get a SpinImport::Progress. The new backtest command takes the same SpinImport::Progress type through Backtest::run, so it needs exactly this behaviour.

I will move the class into its own cli header and source and delete the local copy and the QElapsedTimer include here. I will also give it a callback() method that returns a SpinImport::Progress, so neither command has to write the forwarding lambda. The callback captures the object by reference, so the object must outlive every use of the callback. In importSpins, progress is declared before report in the same scope, which is fine. In the backtest I will put the object in its own block around Backtest::run, so the closing newline is written before any result or refusal text goes to stderr. Copying stays deleted, because a copy would reference a different m_since and m_shown.

The refactor must keep the behaviour the same. Tests should check that nothing is written when stderr is not a terminal, that nothing is written when total is zero or less, and that the last update is drawn even inside the 100 ms window. They should also check the newline after a shown line, the two message formats, and that import output stays byte-for-byte the same.